In the diary listing, the date, amount and invoice columns keep their default widths when a listing is shown. Their values come out truncated or in wasted space. These columns should be sized to fit their contents each time a listing is displayed, so entries can be read at a glance.

Today showListing hands the entries to m_model via setEntries, then updates the status text and the change counter. It never touches Liv1's column widths. Whatever widths the view started with stay in place, even though dates, amounts and invoice numbers are short, roughly fixed-width texts. Other list forms (memo, download) are getting the same treatment. So I plan to call the shared FitColumnsToTexts routine from platform/desktop/windowroutines.h rather than hand-tune widths here. I pass the JournalModel column constants, DateColumn, AmountColumn and InvoiceColumn, instead of raw indexes, so the call follows the model if columns move.

The call has to come after setEntries, because fitting before the model holds the new rows would measure stale or empty text. I still need to check how the helper treats an empty listing and hidden columns. I also want to confirm it only resizes the named columns and leaves the description-like ones to the header's stretching. A test should load a listing with a long amount and check that the amount column is at least as wide as that text.